When a page's document is replaced, the files it left open are closed right away on the main thread, in the replacement callback. Closing a file can take time, and doing it there can hold up the UI. It can also happen while writes that page asked for are still waiting to run, so a file may be closed before its earlier work is done. Closing a replaced page's files should stay off the main thread and happen only after all file work already requested has finished, in the order it was asked for.

Today `page_bridge_setup` sets `on_document_replaced` to call `resources.release_window` directly with the label, so every file the page still holds is dropped on whatever thread raises that callback, which is probably the main thread. Nothing ties that release to the fs commands the page issued just before. If those commands run elsewhere, or if closing a `FileWriter` flushes to disk, the release can race ahead of pending writes or stall the UI.

I want one ordered lane for file work. I'll create a single serial worker in `run_application` and route both the fs commands and the release through it. Then "close after the work it asked for" comes from queue order alone, with no extra locking or per-file bookkeeping. A per-call thread pool or `std::async` would lose that ordering, and a release that only marks files for later closing would still need the same sequencing. So the worker is handed to `page_bridge_setup` by reference. It also goes to `register_builtin_services` as a small posting lambda, which `fs_service` picks up as `deps.run_file_work` and passes into `add_fs_commands` as `run_in_order`. `ServiceDependencies` needs that new member, and the fs commands have to actually post through it. That side still needs a look to confirm it queues every write and close.

Lifetimes are the main edge case. Queued jobs touch `resources` and, through the fs commands, `file_scope`. So the worker must be declared after both and destroyed before them, and I'll note that next to the declaration. I still need to check that the worker drains or joins on destruction rather than dropping queued jobs, since a dropped release would leave files open at exit. The label arrives as a `string_view` that will not outlive the callback, so the posted job has to copy it into a `std::string`. `resources` can be captured by reference because it outlives the worker.

Tests should pin down a few things. Writes queued before a document is replaced complete before that page's files are released. A release for one window leaves another window's files alone. The release no longer runs on the thread that raised the callback. After teardown, no file is left open and no stray temporary entries remain in the target folder. The write-scope tests also move to the new two-argument `allows`, so I'll keep their expectations the same while updating the calls.